On the level pages, the "Nas outras edições:" line under an item's description misbehaves. It wraps onto a second row and, being fixed at 28 pixels tall, runs into the page's list below it. When looking up the other editions fails, the user also gets an error every time the page reloads, on top of what the page already reports. The line should sit on one row in the gap above the list, span the page's width, and simply stay hidden when it cannot be built.

Today attachOtherEditions creates a word-wrapped QLabel. It is placed 3 pixels below the anchor, as wide as the anchor and 28 pixels tall. Its Query::reloaded handler runs showOtherEditions inside guard. guard probably turns any exception into a message to the user, so a failed lookup surfaces each time the detail query reloads. The page already reports its own faults, so that message is noise.

For the layout, I drop word wrap and make the label exactly one font line tall, using line->fontMetrics().height(). I move it to 1 pixel under the anchor's bottom and widen it to the parent's width minus the anchor's x minus 8. A long line is then cut at the edge instead of growing downward into the list. For the errors, I take guard out of the reloaded handler. showOtherEditions keeps its early hide-and-return when the detail query is closed or empty. It then calls a new member, fillOtherEditions, which holds the existing body, and catches DataError there, leaving the line hidden. The link handler keeps guard, because following a link is a user action whose failure should be reported. The new method also needs a declaration in the class header.

I catch only DataError, so any other exception now leaves the reloaded handler without guard. Whether that is acceptable still needs a look. A test should check two things. First, a DataError raised while the line is filled leaves it hidden and shows no message. Second, the label's height equals the font height and its top sits one pixel below the anchor.